The mockup panel identifies its made-up states and its theme choice by bare small integers. Scenario 9 means "Update available", theme 2 means dark, and tests compare against those numbers. A reader has to count through a name list to know what a check covers, and reordering or adding a state silently breaks tests that hard-code positions. The states and theme choices should be named values, with loops able to walk every state in panel order. Tests should read as what they mean while still pinning the same behaviour.

Today the scenario and theme override are plain std::uint8_t. The panel keeps a separate array of selector names indexed by position, and the tests lean on that. They loop `s` from 0 to kMockupScenarioCount, assert `mockup_scenario` equals 9, write `theme_override` as 0, 1 or 2, and the layout test picks out buttons with `s == 1 || s == 2 || s == 6 || s == 9`. Nothing ties those numbers to meanings, so a reorder of the name list would leave the tests passing against the wrong states or failing for no clear reason. The root cause is that the header gives callers nothing richer than a byte.

I'll make scenarios and theme choices scoped enums backed by std::uint8_t, so storage stays the same size, and change `mockup_panel`, `mockup_state`, `mockup_scenario_name` and `mockup_dark` to take them. Iterating a scoped enum by incrementing a byte would bring the casts back. Instead I'll expose a span of every scenario in panel order. In the implementation, one table will pair each scenario with its name and state builder. A static_assert will check that the table follows the enum order, so lookup by the enum's value stays correct. An out-of-range value falls back to the first entry rather than reading past the end.

This test file then needs its cases rewritten in the new terms. The state-entry loop walks the span. The theme cases carry the enum, and the "start from another choice" setup flips System to Dark and anything else to System. The tab test asserts UpdateAvailable by name. The expectations themselves should not move: the same entry text, the same dark result per system theme, and the highlight and theme still taking effect only from the next frame.